Scripts cannot yet work with list boxes and menus, or with the message histories. A script asking whether an item of a list box is checked, setting a check mark, reading an item's text or the whole menu text gets nothing useful. A script asking how many entries a history format holds, or reading or changing its maximum size, has no answer either. The wanted outcome is that these script calls reach the scene's real list boxes and history store. When no such object or history exists, they should fail quietly instead of crashing.

The scene component adaptor forwards property get and set calls to its TQuboObject, but it does not override the check, item-text and menu-text hooks of TScriptComponent. Those hooks only mean anything for list boxes and menus. So I override GetCheck, SetCheck, ItemText and MenuText and dynamic_cast Object() to TQuboCustomListBox in each one. A null object or one of another kind gives false or an empty string, and SetCheck does nothing. I could have put a virtual on the base object type instead, but that touches every scene class for a feature only list boxes have. The cast keeps the change local.

For histories, TScriptBridge gains overrides of HistoryCount, HistoryMaxCount and SetHistoryMaxCount from TScriptHost. They reach the store through scene->Services().histories. If there is no scene or no history store, the counts return -1 and the setter returns false. A format that is unknown is passed through to the store, and I expect the store to return its own -1 or false there, though I still need to check that.

The catch is that the host fills scene.Services().histories and readList only on the project path. I move that assignment ahead of the startPage branch so the bridge sees the histories either way. The host also has to hand list boxes their variables and glyph manager and clear them at shutdown. Tests should cover a non-list object returning false and an empty string, a missing history store returning -1, and a set-then-read of the maximum count.